The command-line checker speaks only English, even when the rest of its output can be translated. The messages written from its entry point are fixed English sentences: the failure to write a file, the notice that an existing file was replaced, the heading above the colour code, the "press Enter" prompt, the complaint about an unnameable argument, and every problem found while reading a pasted colour code. The player should see all of these in the language chosen for the run, taken from the command line or the user's settings. On a Windows console, non-ASCII text should display correctly.

Today `check` starts by binding `language` to `english()`, and nothing above it can choose otherwise. `run`, `from_code` and `write_file` have no catalogue at all, so they build their messages from concatenated English. `write_file` joins the path and `written.problem` into a failure line and prints the replacement notice with its own `fprintf` to stderr. `check` prints the colour-code heading with `printf`. The prompt before the window closes is fixed inside `console::wait_before_closing`. `read_share_code` returns English problems that `from_code` passes straight to `fail`. Translating only the findings therefore leaves the player with a mixed-language run.

My plan is to pick the catalogue once, from the arguments, with `cli::language_of(args)`, and pass it down through `run`, `parse_options`, `check`, `from_code`, `write_file` and `read_share_code`. No lower code should look it up again. Each sentence becomes a whole `tr(...)` template with named placeholders and goes through `render`. Translators then see complete sentences, not fragments glued around numbers. The share-code length message is the clearest case. It currently splices "part of it is missing" or "something was added to it" into the middle of a sentence, so it splits into two full templates that share the `count` and `length` arguments. The format digit becomes a text argument. `read_share_code` takes the catalogue with a default of `english()`, so callers that do not care keep working.

The unnameable-argument check in `wmain` is the awkward case. It fails before any language is known, because the language itself comes from the arguments. I will stop failing inside the loop. Instead I record the index of the first broken argument, still push its lossy UTF-8 form, choose the language from the full list, and then report. Only the first bad argument is named, as before. The value shown is the converted string, with U+FFFD in it, which matches what the old message printed.

For `write_file`, the path goes in as a `text_arg`, which I expect makes it printable the way the old `printable(path)` did; this still needs a check in `render`. `written.problem` comes from `replace_file` in English. I will look it up with `language.text` and insert it as an already-rendered argument so it is not altered a second time. The replaced-file notice now goes through `fail`. That keeps it on stderr, and probably keeps the program-name prefix the old `fprintf` wrote by hand.

Translated text can contain characters outside the console code page. So the JSON report, the colour-code block and the prompt go through `console::write`. On Windows that function converts to UTF-16 and uses `WriteConsoleW` when the handle is a real console. It flushes stdio first so the order of output holds. Redirected output still gets raw UTF-8 bytes. The `from_code` and template paths that print an ini to stdout stay on `fputs`, because that text is not translated. `wait_before_closing` takes the prompt as a parameter, and the non-Windows stub must match the new signature. The console header needs `write` and `user_locales` declared, and each platform needs its own `user_locales`.

Tests should pin down the following:
- With the default catalogue, every `read_share_code` problem reads exactly as before, including both length variants.
- With another catalogue, those problems come back translated, with the numbers in place.
- A broken argument is reported in the chosen language, by its original index.
- Choosing a language has no effect on the JSON output.